When converting JSON to Python values, a failed allocation in the CPython C API (for an integer or a list) is not detected. A null result gets passed along and can crash the interpreter. Such failures should instead surface to the caller as a normal Python exception, typically MemoryError.

Right now the integer path and the list path hand raw results from PyLong_FromLongLong, PyLong_FromString and PyList_New straight to nb::steal. None of these results is checked for null. If the interpreter is out of memory, the list case is the worst: out holds a null pointer and PyList_SET_ITEM writes through it. For integers, a null object probably flows back into containers or the caller. PyLong_FromString can also fail if the digit string is somehow malformed. In every one of these cases CPython has already set an error indicator, so the cleanest response is to throw nb::python_error, which picks up that pending error and carries it back to Python unchanged.

I'll add a small static checked helper that returns the pointer or throws, and wrap each C API call with it. A repeated inline if-check at every call site would do the same job with more noise. When the throw happens partway through filling a list, the already-stolen nb::list releases itself. Any remaining slots are still NULL, and list dealloc tolerates that. Other raw C API calls in this class probably deserve the same treatment and still need a look. Simulating MemoryError is hard, so a test should at least pin down that ordinary large and small integers and arrays still convert as before.